The patient form reads each listed patient's code, and that patient's insurer code, back out of the grid's display text. It parses the text of column 0 and column 10 as numbers. That makes the form's idea of "which patient is selected" depend on how the cells happen to be formatted. It also ties any later change to what those columns show to the selection and loading logic. Selecting or loading a row should take the patient's and insurer's codes as numbers stored with the row when it is listed. This matches how other grids in the application now carry their keys.

Right now `escribirfila` writes the query values into the grid as text. Both `cargarfila` and `Grid1_Click` later get `pacienteactual` by running `tav::text::valInt` on `textMatrix(fila, 0)`. `copiarcampos` does the same for the insurer, with `valInt` on column 10, and hands the result to `mostrarentrada` together with that text. So the numeric identity of the row depends on a lossy round-trip through display strings. If a cell is empty or ever formatted differently, the code silently becomes 0. For `cargarfila` and `Grid1_Click` that means "no patient".

The grid already supports per-row data. Other screens are moving their keys into it: the prices form keeps [exam, new] pairs, and the commissions form keeps [invoice, cents]. I'll follow that convention here. `escribirfila` will store a `QVariantList` of the patient code (query value 0) and the insurer code (query value 10) as `qint64`. Two small helpers in the anonymous namespace will read element 0 and element 1 back. Those helpers are only useful if every row that can be clicked or loaded gets written through `escribirfila`. That is probably true for the listing and for search results, but I should check that no other path fills `Grid1` rows without calling it.

On edge cases: a row with no data, such as the empty trailing row, gives an invalid `QVariant`. `toList()` on it is empty and `value(0)` is an invalid variant, so `toLongLong()` returns 0. That keeps the existing meaning, where 0 means "no patient" and `cargarfila` clears the fields and `Grid1_Click` returns early. Header row 0 is still guarded by the `fila > 0` and `fila == 0` checks. The insurer's display text still comes from column 10, because `mostrarentrada` takes the shown text separately. Only the numeric code changes source. With `valInt` gone, the `platform/text/number.h` include is no longer needed, unless something else in the file still uses it, which I should confirm.

A test should list patients, then overwrite the text in column 0 or column 10 of a row. After that, loading or clicking the row should still pick the right patient and insurer codes. The test should also check that the empty last row still loads as patient 0 with the fields cleared.